The startup permission view's tests define their own private fake of `LoginItem`. Its counter only goes up in `enable`, so a test can't tell when launch-at-login was switched off. Other test files that need a fake login item would have to copy it. I want a single shared fake that every test can use, and that records each change to the login item.

Today this test keeps a `FakeLoginItem` in its anonymous namespace. Its `enable` bumps `calls`, writes `failure` into the error, and returns true only when `failure` is empty. `disable` does nothing and returns true. `isEnabled` reports `calls > 0 && failure.isEmpty()`. The fixture then checks `m_loginItem.calls` against the expected number of registrations. That number is 1 only when `confirmButton` is pressed and `tick` is non-empty, and 0 otherwise.

I want to move the fake into a shared support header next to `Contrast.h` and `Keyboard.h`, so any test can use it. This test then includes that header instead of `platform/LoginItem.h`. The shared fake probably counts every enable and disable as one change. I'm naming the counter `changes` rather than `calls` for that reason, and the two `QCOMPARE`s here switch to it. This view should only ever enable, so the expected value stays the same. The shared fake must still keep the current behaviour: a non-empty `failure` is passed back as the error and makes `enable` return false. Otherwise the refusal and `launchAtLoginFailure` label checks break. I still need to check whether other tests kept their own copies and should switch over too. The tests should pin down that a refused enable still counts as one attempt, and that Escape or cancel leaves the count at zero.